The event-mask layout of a node record (five response groups, one 16-bit mask per panel address 1 to 64) and the hotel ringing-mode value 3 are hard-coded as magic numbers in several places. Each copy has to be kept in step by hand. These facts should be defined once, next to the node record's field definitions, so that every user shares them.

At present the download code and the node-form code each have their own helper, eventMaskOffset and maskOffset. Each computes NodeField::EventMasks + group * 128 + (peer - 1) * 2. The 128 only makes sense as 64 peers times 2 bytes, and neither file states that. The peer-response payload also writes out 64 and 5 as literals. The ringing-mode check in the settings payload compares against a bare 3. If the EventMasks field ever changes size, nothing catches the mismatch.

I'll declare the group count, the peer count and the hotel mode as constants in the node field definitions. I'll add a constexpr EventMaskAt(group, peer) built from EventMasks.Offset, and a static_assert that EventMasks.Size equals groups × peers × 2. That way the layout is checked at compile time and is not just repeated. Then both helpers, the peer-range check and the group loop use these names. Behaviour must not change, so a test should pin the bytes returned for group 0 with peer 1, and for group 4 with peer 64. It should also check that peers 0 and 65 are still rejected.